Copying a big selection does not reliably put the whole thing on the clipboard. When the selection is larger than the piece the editor reads from the file at once (a bit over a megabyte is enough), the copy has to be assembled from several pieces, and that joining is not covered by any test. I want a selection of that size to arrive complete and unchanged in all three clipboard forms: the raw bytes, the hex digits from the hex pane, and the characters from the character pane. Pasting it back must insert every byte. Otherwise users silently lose data when they copy large ranges.

The clipboard tests can start the editor on a file, press keys, read back the clipboard text with ClipboardText, and compare the saved file with SavedAs. For the editor's own registered format, "Hex Editor Bytes", HasOwnFormat only asks whether the format is present. Nothing reads its contents, so no test can show that the exact bytes were placed there. Every existing case also uses short selections like "45", which fit in one piece of the file. The code that fills the clipboard blocks from several pieces and joins them is never exercised, so a wrong offset or a dropped tail at a piece boundary would pass unnoticed. The copy path in the program probably needs a look as well, because that is where the joining happens.

First I will split the RegisterClipboardFormatW call into its own OwnFormat helper, so that HasOwnFormat and a new reader use the same format id. The reader, ClipboardBytes, opens the clipboard, locks the block, and reads the layout as a 32-bit count followed by that many bytes. It copies the bytes only if the count fits inside GlobalSize minus the count field, so a bad count gives a mismatch rather than a read past the block. It assumes the block is at least as long as the count field. I could instead check only that the format is present and trust the text forms, but that would miss byte corruption that the hex text happens to hide. Comparing the raw bytes is the most direct check.

The input is (1 << 20) + 5 bytes of '!' + i % 90, which stays in printable ASCII from '!' to 'z'. That way the character pane maps each byte to one wchar_t, and the length is not a round multiple of any likely piece size. I build the expected hex with "%02X" and single spaces between bytes, with no trailing space, and the expected characters in the same loop. If the editor separates or cases its hex differently, this expectation will show it at once. I need algorithm for std::min and cstring for memcpy.

The test selects all and copies in the hex pane, then waits until the raw bytes match before checking the hex text. Moving panes with Ctrl+T ends the selection, so I select all again before copying the characters. I capture the copied string so that a failure reports its length and first 20 characters instead of dumping a megabyte. Finally, Ctrl+Home, Insert and Ctrl+V paste the copy in front of the first byte, and the saved file must equal the data twice over. On failure it reports the actual file size.

The test should pin down three things: each clipboard form holds exactly the full selection across piece boundaries, the two panes produce their own text forms, and a paste of that size inserts everything. If a form comes out short or shifted, the fix most likely belongs in the program's copy or paste routines, not here.